Programs that can start the administrator helper are only non-dumpable while a helper is alive. Before that, and again after the last helper exits, another process of the same user can attach to them or copy their descriptors. A tracer that attached earlier also keeps its hold. I want these programs to stay non-dumpable from the start of main for their whole life, and to refuse to start the helper while they are being traced. Checks that identify a process's user must still return the user it actually runs as, even when that process is not dumpable.

Today the launcher keeps a count of live helpers. It calls prctl(PR_SET_DUMPABLE, 0) when the first helper comes up and sets it back to 1 when the last one is gone. So the process is dumpable before the first helper comes up, between helpers, and after them. I want to replace this with a single call that makes the process non-dumpable and never undoes it. Every program that can start the helper makes that call first thing in main, and the launcher makes it again before creating the socket pair to cover any other host. The call ignores the prctl result, because there is nothing useful to do if it fails.

Making processes non-dumpable has a side effect. For such a process the kernel shows its /proc/<pid> folder as owned by root, so processOwner, which returns the folder's st_uid, would report root for our own programs. I do not want to patch processOwner. Instead I will read the "Uid:" line of /proc/<pid>/status, which always shows the real, effective, saved and filesystem ids. The new processUsers takes the first two and rejects a line with fewer than two numbers. It reads the file first and only then calls isProcessRunning, so a pid reused in between is caught by its different start time. Callers that compare processOwner against a user probably need to move to processUsers; I still have to check them.

Becoming non-dumpable does not remove a tracer that is already attached. So the launcher also reads "TracerPid:" for its own pid and refuses to start the helper when the value is nonzero or cannot be read. This needs only the raw pid, not an identity, because it always asks about getpid().

A small parser handles both fields. It splits the status text on newlines and picks the line whose name is followed directly by ':', so a prefix like "Uidx:" does not match. It then reads numbers separated by spaces or tabs with from_chars. A bad token or an empty list gives nothing. Tests should cover:
- a tab-separated Uid line with four values;
- a missing line or a malformed token;
- TracerPid values of 0 and nonzero;
- a pid whose start time no longer matches, which must give nothing.
These would probably run against a fake folder supplied through procFolder.